The encoding checksum tests repeat themselves. The FNV-1a hashing is written out twice, once for the encoder driver cases and once for the PbEncoder adapter cases. The loop that checks every case in a fresh child process and prints the mismatching hashes is also copied across both death tests. Any fix to the reporting or to the hashing has to be made in two places, and the copies can drift apart. I want one shared implementation of each. Every pinned checksum must still match exactly, so no table values change and the tests behave as they do today.

Today encodingHash and adapterHash each carry their own FNV-1a. The driver version uses a local lambda that folds the low four bytes of each 32-bit literal into the hash, mixes a four-byte zero after each clause, and ends with the largest aux variable. The adapter version runs an inline eight-byte loop over each 64-bit literal and closes each clause with a single xor of 0xff followed by one multiply by the prime. The two death tests, PbEncoderEncodesAsPinned and EveryCaseEncodesAsPinned, have the same body: inside pbtest::expectInChild, walk the table, compare each computed hash with c.hash, print the name and the hex hash to stderr on a mismatch, and return whether everything matched.

I'll replace both hash bodies with one small struct that holds the running hash at the standard offset basis and has a mix(word, bytes) method. It takes a uint64_t and folds in the low `bytes` bytes, least significant first. That one signature covers all three shapes in use: four bytes for driver literals and separators, eight bytes for adapter literals, and one byte for the adapter's 0xff separator. I considered a lambda with a fixed width, like the current one. It would still leave the adapter's odd one-byte separator as a special case, so a byte count as a parameter is the better fit.

The main risk is changing a pinned value by accident, so I need to check each path byte for byte. Widening a uint32_t literal to uint64_t zero-extends it, and taking only its low four bytes gives the same sequence as before. Casting an int64_t literal to uint64_t and taking eight bytes matches the old loop exactly. mix(0xff, 1) does one xor of 0xff and one multiply, which is the old separator step. Negative 32-bit literals are cast to uint32_t before widening, as they are now, so sign extension never reaches the hashed bytes.

For the checking loop I'll write a function template over the case type and the hash callable. It needs only `name` and `hash` members on the case, which both Case and AdapterCase have. The callable can be a plain function name, so each TEST body becomes a single call with the table and its hash function. The lambda passed to expectInChild captures by reference, which is fine because it runs before the helper returns. I'll keep the table-order comment about the sorting networks' cost tables starting empty, and attach it to the helper, since that ordering is the reason all the cases run in one fresh process.

Nothing outside this test file depends on these hashes as far as I can tell. The benchmark's checksum helper may look similar, but I would check that before touching it. I'm leaving it alone here. The benchmark is also getting its time column switched to milliseconds, but that change is independent of this one.

The existing tests are the check. If any pinned value in either table stops matching, the refactor has changed the byte stream, and the stderr line for that case will say which one. Both tests should pass unchanged with no table edits. I'll also confirm that a deliberately wrong hash still fails and prints the name with a 16-digit hex value, so the shared reporting path still works.